The level strips can't be used without a mouse, and screen readers can't tell one strip from another. The Invert and Mute buttons never take keyboard focus, so Tab skips them. The group selector, gain field, fader and meters in each strip have no spoken name that says which channel they belong to. I want every strip reachable by keyboard and every control announced with its channel, including the user's label when one is set. The names should stay correct when a channel is renamed or the language changes. Clicking a button with the mouse should still leave focus where it was, so typing in a value field isn't interrupted.

Today buildStrip gives the Invert and Mute buttons Qt::NoFocus. That keeps a click from stealing focus from a field being typed in, but it also hides the buttons from Tab. Qt::TabFocus gives both: Tab reaches the buttons and a click leaves focus alone. The same change is going into the filter editor's toggles and the matrix cells. The Fader is getting TabFocus and arrow, Page and Home/End key handling of its own, so this strip's fader becomes reachable without any work here.

Nothing in the strip carries an accessible name. Every strip has an identical "Mute", "Invert" and "Grp" control, so a screen reader can't say which channel a control belongs to. I'll add a helper, nameForScreenReaders(Strip&), that builds the channel text from s.number. When s.name is non-empty, it appends that label after a space. It then sets names on the group box, invert, mute, gain edit and fader ("Gain (dB)" for the edit and plain "Gain" for the fader, so the two differ), and on each non-null meter in s.meters. The null check is there because probably not every meter slot is filled.

The names depend on the number, the label and the translation, so the helper has to run from two places. One is setName, after the label text is set. The other is retranslate, because each string goes through tr(). Strips that never get setName would then pick up their names only on the first retranslate. Someone still needs to check that retranslate runs at startup. A test should check the following. A strip with an empty label is named "number Mute" and has no trailing space. A labelled strip includes the label. Renaming a channel updates every control. Tab now stops on Invert and Mute. Clicking them does not move focus away from a gain edit.